At start-up the program adds the tray icon and makes the Options window before ruler 0 shows. The icon's add can wait on a notification area that is not ready, and that delays the main ruler. Ruler 0 should show first. The icon and the hidden Options window should follow once the message loop is first idle. An early Options command or an early session end must still be handled correctly.

Today TProgram's constructor makes ruler 0 and then calls CreateOptionsWindow right away. The test fixture's Start() mirrors this: it builds the program, and the Options window already exists when Start() returns. I am moving the icon's add and the Options window into a callback registered with Platform_.CallWhenIdle. That callback skips everything if Application.Terminated(). It only makes the Options window if the Options command has not made one already. It passes exceptions to Application.Abort, because ruler 0 is already up and throwing out of the constructor no longer fits.

Start() therefore has to run the idle calls and only then read OptionsForm. Tests that probe the state before the loop runs need a separate entry point, StartBeforeTheLoop, which stops before the idle calls. The deferred-start test should cover several acts that can happen before the first idle moment: doing nothing, running the Options command, receiving a second-start show request, and the session ending. After each, it should pin down three things. There is exactly one "add", or none if the run has ended. There is exactly one Options window, either the one the command made or a hidden one. The idle queue is empty afterwards. The tray test's start-up refusal case moves from a thrown start error to a run error.